When "Save to:" names a folder that does not exist, "Process" stays disabled and the user must create the folder themselves. Instead, pressing "Process" should offer to create it, parents included. The panel should also notice folders made or removed elsewhere once the window is active again.

Right now choice_complete() requires output_folder_complete(), which accepts only an empty field or an existing directory. Any missing folder keeps the Process button disabled, and refusal() explains why. The check also only runs again on an edit or a refresh. So if the user creates the folder in a file manager, the panel still treats it as missing until they type something. I'm dropping the folder condition from choice_complete(). The field is still marked as refused, and its tooltip says Process offers to create the folder. I'm also overriding event() so that WindowActivate triggers refresh_process_button(). I chose activation over a filesystem watcher because the window passes activation to its visible widgets, and that is cheap.

Because Process is no longer blocked, the header declares offer_output_folder(). It returns true for an empty or existing folder. Otherwise it asks with kCreateFolderQuestion, creates the path with mkpath on "Create", and warns if that fails. The caller probably needs to call it before starting a run. Tests should pin down three things. Create makes the whole path and the run writes there. Cancel starts nothing and creates nothing. Activation updates the refused state both ways.